The results view's learner list drops names it shouldn't. When the current player is "Élodie", a stored learner "élodie" is hidden from the list as if it were the same person. The history sorts names, and the chart chooses its practices, treating only A–Z and a–z as the same letters. So "élodie" is a different learner there and must still be offered. The list should agree with the chart.

In ResultsViewBar::start, the combo box gets the player's name first, then "All learners", then every other learner. Learners equal to the player are skipped with QString::compare using Qt::CaseInsensitive. That comparison folds full Unicode case, so É and é count as equal. The history and chart probably match names differently: only ASCII letters fold, and names are compared as Windows-1252 text. The result is a mismatch, and the chart can show practices for a learner the list won't let anyone pick.

I want a small local helper, sameLearner, that converts both names with toWindows1252Lossy and compares them with equalsIgnoringAsciiCase. Those come from TextCompare.h and Windows1252.h, so both headers need including. I'd rather reuse these existing routines than build an ASCII-only comparison on QString. That way the list matches names exactly as the stored names are matched, including how unmappable characters degrade.

A test should store "Élodie", "élodie" and "ÉLODIE" and open the view as "Élodie". The expected list is "Élodie", "All learners", "élodie", with "ÉLODIE" dropped because it differs only in ASCII letters. I'm also moving the button-face comment in makeViewButton to the top of the function. The button's behaviour stays the same.